The MPRIS metadata sends `xesam:url` as a plain string built from the local path. Spaces and non-ASCII letters are left raw, so clients that expect a proper URI get a malformed one. Separately, after a seek to the end, the reported position can be greater than the reported `mpris:length`. Both should be consistent: a percent-encoded URI, and a position that never goes past the length.

Right now `metadata()` fills `xesam:url` with `QUrl::fromLocalFile(path).toString()`. That string form keeps spaces and accented characters as they are. MPRIS clients parse this field as a URI, so "Dobry film.avi" should arrive as `file:///filmy/Dobry%20film.avi`. I'll switch to `toEncoded()` and wrap its bytes with `QString::fromLatin1`. The encoded form is ASCII, so Latin-1 is enough, and every character beyond ASCII comes out percent-encoded.

`positionUs()` returns `toUs(CurrentPosition())` unchecked. The engine can read a little past the end after a seek there, so a client would see a position beyond the length it was told. I'll clamp the position to `toUs(Duration())`, but only when that length is positive. With no length known yet, clamping would pin the position to zero, so in that case the raw value passes through. The no-engine case still returns 0.

The model test should pin both behaviours. After loading "/filmy/Dobry film.avi", the URL should be the encoded form. With a 90 s duration and the engine position set to 90.4, `positionUs` should return exactly 90,000,000.